Text search and per-change text are only produced for PDF comparisons. The code checks the session kind and then reads the left and right files directly. Visio drawings that can be written out as a PDF get no text at all, even though their pages correspond one to one with that PDF's pages. Text handling should depend on whether each side has a PDF text layer, not on the document kind, so that drawings gain change text and search as well.

Right now the change list and the paged comparison only build a T_Pdf_Text_Layer when PagedKind is Pdf, and they take session.LeftFile and RightFile as the PDFs. I want the question to be asked of each wrapper instead: a virtual that returns the PDF whose page n is page n of the document, with an empty string when the pages have none. The base class returns empty by default. For the PDF wrapper I need to remember the file name each document was opened from. Open_Doc records the name, and Open_Picture records an empty one, so the Files vector stays index-aligned with Docs, Documents and Pictures. The accessor returns empty for an invalid index and for a document that is no longer Opened.

The session wraps this per side. Callers then require both sides to be non-empty before building layers, so a PDF compared against a picture gets no text. The Visio side supplies its PDF through Export_Pdf_File. Tests should check three things: a PDF opened via Open_Doc reports its own path, a picture reports "", and the drawing exports as a single PDF.